Test helpers that build cleanup rules create an empty rule and then set fields one by one. Some fields, such as the app flag and the notice level, are never set and silently rely on defaults. Every rule a test builds should state all six fields in one place. Then a rule's full contents are clear where it is made, and helpers keep working if the rule type stops allowing piecemeal assignment.

Right now sampleRule default-constructs a CleanupRule and then assigns app, name, paths, notice, packName and description. makeRule assigns only packName, name, description and paths, so app and notice come from whatever the type's defaults are. I am replacing both with brace initialisation in declaration order: app, name, paths, notice, packName, description. The same pattern is going into the other test files that build rules, so the whole suite reads one way. Each helper then returns a fully specified value, and a reader no longer has to look up defaults.

The main risk is getting a default wrong. In makeRule I write true for app and 0 for notice. The other call sites use the same values, so these are probably the current defaults, but I should check them against the type before relying on it. sampleRule keeps false and 7 and its odd paths with quotes and a backslash, because the serialisation tests depend on those exact values. A wrong field order would likely fail to compile where the types differ. Name and description are both strings, though, so swapping them would compile. The existing round-trip assertions in this file should catch that mistake.